When the machine is under load, a microphone's capture thread can hand its sound over in bursts, each burst up to a second after the time it was captured. The audio mixer gives up waiting after about 300 ms. It covers that source with silence and then cuts the late sound, so recordings lose parts of the microphone track. Sound that is still flowing should be waited for. A source that has truly stopped should still be covered quickly, without holding back the others for long.

Right now `run()` works out a single `slowest` cursor across all sources. It emits up to whichever is larger, that cursor or the present minus `kMixLatencyUs`. So any source lagging more than the fixed latency gets silence and its late chunks are cut, even when it is plainly still sending continuous sound. I want each source to get its own wait. A source counts as alive if its last chunk continued from the one before, if something arrived from it within a longer span, and if its track has not been released. An alive source is waited for up to that longer span. Any other source falls back to the short latency.

For this, `Source` needs to record when its sound last arrived on the output clock, and whether its last chunk continued the one before. `collect` has to take the current time so it can stamp arrivals. The old `untilEmpty` flag goes away. `isAlive` holds the checks. I also want a per-source `drainResampler`, and to count sound that is cut for being late in `m_dropped`, with `m_lateSamples` on the mixer thread. There are edge cases to watch. A device that stops should hold the others back once, for at most the long wait. A source that only bridges silence with short blocks should not count as flowing. A test should feed a microphone track with stalls in its capture thread and check that the tone comes through without gaps. It should also check that silence bridging an absence is not counted as dropped frames.